Picking a colour in the settings dialog blocks: the program sits in a nested modal loop until the picker closes. If the program is told to quit while the picker is open, it cannot end cleanly. The colour choice should stop blocking the caller, so that quitting with the picker open works.

Today the ColorDialog interface has chooseColor(parent) returning std::optional<int> directly. Any real implementation therefore has to run the picker modally and wait inside the call. That nested loop is the trouble. A quit request that arrives while the picker is open cannot tear down the settings window under it without the code unwinding into a destroyed caller. I am making the call asynchronous. It takes an Answer callback, std::function<void(std::optional<int>)>, opens the picker over parent and returns at once. The answer comes from the event loop. The dialog belongs to parent, so if parent dies first, the dialog dies with it and the answer is never called. Spelling that rule out in the header comment matters, because it is what lets the caller skip guarding against a dead `this`.

FakeColorDialog has to follow the same rules. It should answer through a zero-delay single shot tied to parent, and keep lastParent as a QPointer so it does not dangle. The settings form's pickColour needs a look so it works from the callback, and the QtColorDialog implementation has to match. Tests should pin down quitting with the QColorDialog open over the settings dialog. They should also check that a cancelled or empty queue still answers with nothing.